When the sweep program is started with standard error closed (for example with 2>&-), its progress lines such as "combinations done" can end up inside the output table. Descriptor 2 is free, so the table file may be opened on it. The table should contain only its data, and the progress should go nowhere.

If the process starts with descriptor 2 closed, the next open() returns the lowest free descriptor. The output table is probably the first file the sweep opens, so it can land on 2. After that, anything written to standard error, including the "combinations done" progress, goes into the CSV and corrupts it. The cleanest fix is to fill any missing standard descriptor with /dev/null when the program starts. An engine-level helper, openMissingStandardDescriptors, is being added, and a unit test checks that descriptor 2 ends up on /dev/null. The alternative would be to stop printing progress or to check descriptor numbers at every open, and that would spread the concern through the code.

In this sweep-program test I want to pin down the end-to-end behaviour. I run the real sweep binary through std::system with 2>&- and --output pointing at a table in a work directory. The exit status must be 0, the table text must not contain "combinations done", and it must still contain the one data row, found by looking for "\nmo,". Whether the sweep's main function calls the helper before it opens anything still needs checking there.